The JSON from `count` is awkward for scripts, and its totals are wrong in some cases. Every value is a string: counts come out as "2", percentages as "25.00%", and the amount as "0.64 EUR". A path that does not exist only shows up on stderr, not among the rows. A file named twice, or named and also inside a named folder, is probably counted twice. When nothing gets counted, the totals should still say 0 files with a numeric total amount, and the command should fail. The same applies to an empty folder. Scripts need numbers they can add up, and a complete record of what happened to each path.

Today the folder tests read the totals as strings: they check "Files", "Only words" and "Words & numbers" with toString(). The missing-path test expects exactly two rows, the folder's c.ini and then a.txt. So the nonexistent argument produces an error message with "nothing-here: no such file" and exit code 1, but no trace in the JSON. The sibling JSON test shows the same string habit everywhere: "N/A" for an unavailable count, "0.08" for the rate, "0.64 EUR" for the amount with the currency glued on.

The JSON output is moving to real types. Counts and the rate become numbers, an unavailable count becomes null, and the currency gets its own field next to the amount. Each row then carries 28 keys, the 24 columns plus four amounts. For this file the folder test should read the totals as numbers. Its data rows still hold the expected counts as strings, so the smallest honest adjustment is to compare QString::number(toInt()) against them. Rewriting every data row into ints would not make the test any stronger.

The missing path should become a row in argument order, between the folder's file and a.txt. It carries an "error" of "no such file", and in the new cases it also carries its "File name". A consumer then sees every argument accounted for without scraping stderr. Exit code 1 and the stderr message stay as they are. I would rather keep a consistent "File name" key on error rows than invent a separate error list, because scripts already iterate "files".

Each file should be counted once. Passing a.txt and its folder "." must yield a.txt, b.log and c.ini, in that order: the explicit file first, then the folder's remaining files, with a.txt not repeated. Passing a.txt and ./a.txt must yield a single row. So path identity has to be on a cleaned or canonical form, not the raw argument text. The first occurrence keeps its position. Whatever builds the file list needs a look to see where duplicates currently slip through. They probably do today, since nothing in the tests guards against it.

The empty cases matter as well. A lone missing path gives rc 1, one error row named "nothing-here", and a totals "Files" of 0. An empty folder gives rc 1, no rows at all, and still 0 files. In both cases "Total amount" must be a number, not "N/A" or an absent key. I read "Files" with toInt(-1) so that a missing or non-numeric value fails instead of silently matching 0. The empty folder has to sit outside docs, or the other cases would pick it up. The test therefore creates it as a sibling via mkpath("../empty") and maps that argument to the temp root.

What the tests should pin down, then, is the row names in order, the exit code, the numeric file count in totals, and that the total amount is a double. That is enough to catch double counting, lost error rows, and a regression back to string or "N/A" totals. The other test files move along with this. The shared writeFixture helper replaces their local file writers, and they switch to numeric reads and a separate "Currency" check. The invoice CLI test drops --quiet so the notes of what was written reach stderr.